The tests for key, hash and network-name parsing, and for the base58 decoder's error text, cover very little. Only one wrong network name is tried, public-key length errors are never checked, and the decoder's message is pinned for just two inputs. Nothing checks how control characters, quotes, backslashes, NUL or DEL are shown, or which byte is reported when several are bad. These messages reach users, so a change to their wording or escaping would go unnoticed. I want these tests to pin every message exactly. Round-trip and unrelated checks should live with the code they test.

This test file holds several unrelated checks today. There is a base58 round trip with leading zeros and one literal vector. Two decoder-description cases cover an invalid '0' and a multi-byte UTF-8 character. Keypair length errors sit next to a single "Devnet" domain check and a short hash. Then come a test that a 64-byte keypair must match its public half, and a monotonic check on `next_timestamp`. The parsing and message coverage is thin. Only "Devnet" is rejected. The accepted names are never checked against their byte or their name. `Pubkey::from_base58` length errors are not checked at all.

The decoder's descriptions carry the most risk. They quote the offending character, and the escaping must match a fixed style. A newline is shown as '\n' and NUL as '\0'. The quote and the backslash are escaped. Other control characters become `\u{..}` in lowercase hex with no leading zeros, so 0x1b shows as `\u{1b}`, 0x7f as `\u{7f}` and 0x01 as `\u{1}`. None of this is pinned now. The choice of byte to report is not pinned either. In "11Il" the 'I' at byte 2 should be reported, not the 'l' after it. In a string that starts with 0xFF and then has '0', the non-ascii byte at position 0 should win.

I will write both areas as tables with a loop. Each decoder case is an input and the expected tail of the message after the common "invalid base58: provided string contained " prefix. The domain test walks mainnet, testnet and devnet, expecting bytes 1, 2 and 3 and the same name back. It then walks bad spellings: wrong case, empty, leading or trailing space, and a bare prefix like "main". Each must give the exact "invalid signature domain '…'; expected mainnet, testnet, or devnet" text. The Pubkey checks cover 33 ones and the empty string, which must say "got 0". With the empty case here, the number-at-the-extremes error test elsewhere can probably be dropped.

The base58 round trip is covered by the fast-encoder test, which now decodes every encoded text. Its rounds include fully zero buffers, so leading zeros go through there. The keypair length and mismatch tests and the nonce clock test don't belong in a parsing file. Before dropping them here I need to confirm that equivalent keypair and nonce coverage exists in their own test files. If it doesn't, I'll move them rather than lose them. With those tests gone, the `error.hpp`, `model.hpp` and `nonce.hpp` includes are no longer needed. I'll add `<string>` since the file builds expected messages with `std::string`.

Some inputs need care to write. The NUL case has to be built with an explicit length of 2, or the literal stops at the NUL. The 0xFF-then-'0' input must be split into two adjacent literals. Otherwise the hex escape would absorb the '0' as another hex digit. Backslash and quote expectations need double escaping in the C++ source so the expected text holds a single backslash.

The tests should pin the full display string of every error: the exact escape form, the byte index of the first bad byte, and the decoded length in key and hash errors. For accepted domain names they should pin both the byte and the name that comes back. Any drift in wording, escaping or which byte is blamed should then fail a named case.